The DICOMweb client always allows 10 seconds to establish a connection (TCP and TLS), whatever the plug-in's configured PACS connection time-out says, so DICOMweb and DIMSE connections to the same PACS behave differently. The client should take its default connect limit from the "pacsConnectionTimeout" plug-in setting, with 0 meaning libcurl's own default. Setting a limit explicitly on the client should still take precedence.

Today `WebClient` documents a 10-second default for `m_connectTimeout`, which `setConnectTimeout` can override. The plug-in already has a PACS connection time-out for DIMSE associations. The web client ignores it, so a site that raises or lowers that setting sees only half the effect. I want to read `DicomPluginSettings().p_pacsConnectionTimeout` once in the constructor rather than on each request. Reading it once keeps `setConnectTimeout` as an override, and `connectTimeout()` then reports what will really be used. A value of 0 should leave libcurl's default. I also treat a negative value as 0 rather than passing a negative duration on. The constructor and setter comments need updating to match.

Including the settings header in the implementation probably brings another `Utils` into scope within the Dicom code, which would make the unqualified `Utils::Expected` and `Utils::makeUnexpected` ambiguous. So I spell out `::Vexaluma::Utils` in the result aliases and at each `makeUnexpected` call. A test should set the global setting, build a client and check `connectTimeout()`. It should cover a positive value, 0, a negative value giving 0, and an explicit `setConnectTimeout` winning over the setting.